The push client only accepts messages and commands from a sender whose user part is hard-coded to "push" at the push host. Deployments whose push service runs under another account name cannot reach devices. That account name should be configurable, with "push" staying the default.

Today `pushServiceAddress()` always builds "push@<host>" from `m_hostName`. That address is the only sender whose messages and commands the device acts on, so any service account with a different name gets ignored. The user part belongs with the other account details the push client already reads into `PushSettings` (password, sea, resource). I'll add a string field there that defaults to "push", read it in `fromConfig()` under a new "push/serviceUser" key, and have `pushServiceAddress()` join it with the host name. The doc comments get updated to match. I prefer this to a separate setter on the manager, because the settings struct is already the single place where account secrets and stream options come from.

One edge case needs a look. `fromConfig()` assigns the config value directly, so I must check what `config.value` returns for a missing key. If it returns an empty string, the default would be overwritten and the address would become "@<host>". A test should cover three things: the default gives "push@<host>", a configured value is used instead, and an unset key still gives "push".